This header's formatting doesn't match the project's clang-format style. The `type_name` trailing comment is over-aligned with its neighbours, and the `public:` access specifier in `SystemFacts` sits at column zero instead of being indented. The header should be reformatted to the configured style so format checks pass and later diffs stay clean.

The declarations in `OsDescription` and `SystemFacts` are correct, but the layout is not what the formatter produces. The comment after `type_name` is padded to line up with the comments on `version_text` and `version`. `public:` starts at column zero. The configured style probably indents access specifiers by two within the class body. It probably also stops aligning a trailing comment when aligning it would push the line past the column limit, which would explain why `type_name`'s comment drops back to two spaces while the other two stay aligned.

I'll just apply the formatter's output and not hand-tune alignment, since manual tweaks would be undone on the next format run. Nothing about behaviour changes: member defaults, the deleted copy operations, and the free functions `os_description_from_os_release` and `parse_os_version` stay as they are. No new test is needed. The format check passing and the existing build staying green are what confirm it.